Parsing a file that has huge runs of blank lines between its blocks (possibly millions) is very slow, because each empty line goes through the full per-line read path. Blank runs should be skipped quickly, while line numbers stay correct for error messages.

Today Prs loops on Get, and each blank line is read through the line reader into lin before being looked at. That is a full round of per-line work for text that carries nothing. I will add a reader method that consumes consecutive line terminators straight from FcBuf, refilling with Fil when FiPos reaches FiLen. It must keep FiNbr exact across LF, CR and CR LF endings, using FbCr so the LF of a CR LF pair is not counted twice. A read error in Fil simply stops the skip, and the next Nxt call reports it.

Prs calls the skip only when FbPnd is clear. A pending line is probably already consumed, and skipping after it would be wrong. I stop at the first non-terminator byte. A test should cover long runs of mixed CR, LF and CR LF lines, including CR LF split across a buffer refill, and check that Nbr reports the right line for a later error.